Our unit-conversion checks exercise the conversion routines directly with an explicit locale. Nothing confirms that the real Convert window, started in a German locale, reads what a user types and prints results with the comma as the decimal separator. I want a check that drives the real window the way a user would: pick a category and the from/to units, type a value, and read back the shown result under de_DE. This should cover distance, a hexadecimal-to-decimal conversion, and a speed value that comes out as exactly 1.

Today the locale coverage is the NumbersAreReadAndWrittenInTheLocale test. It calls Convert with an explicit German QLocale and checks that "1,5" kilometers becomes "1500" meters and that large results carry no group separators. That proves the conversion helper honours a locale it is handed. It does not prove that the form picks up the process locale from LC_ALL and LANG, or that the combo boxes and line edit in the real window pass text through it unchanged. I want an end-to-end check that runs the actual window in a separate process, so the locale comes from the environment as it would for a user.

The plan is a QProcess that launches the probe binary with a "convert" argument. I find the binary through ProbePath, which probably lives in the shared TestSupport header and needs including here. I set QT_QPA_PLATFORM=offscreen so it runs headless, and set LC_ALL and LANG to de_DE.UTF-8. I feed it tab-separated lines on stdin: category, from unit, to unit, value. Then I read one result per line from stdout. The probe's "convert" mode has to exist and do this: select the units in the combo boxes, type into the line edit and print the output field. That probably needs adding or checking on the probe side. I use generous timeouts for start and finish, and I print stderr when the exit code is nonzero.

The cases are chosen to pin down separate behaviours. One meter in feet must show "3,28083989501312", which checks the comma on output. "1,5" kilometers must give "1500", which checks the comma on input. Hex FFFFFFFF to decimal must give "4294967295" with no group separators. A foot-per-hour value with a comma must come out as exactly "1" Mach. The test compares the whole list of lines, so an extra or missing line fails too.